The ini-file fuzz target probes and writes a "Font" section with keys such as "FontName" and "FontSize". The station's print settings actually use the "print" section with "font_name", "font_size" and "font_set", so the fuzzer tests entries the program never touches. Its header comment promises that a write keeps every other line as it was, but only the written value is checked. I want the target to exercise the real print entries and to confirm that some other entry in the file still reads back unchanged after a successful write. The small file read/write helpers copied into each fuzz target should also be shared.

Right now the target writes the fuzz bytes to a scratch "pilto.ini" through its own QFile block. It reads a fuzzer-chosen section and name and discards the result, then reads three "Font" keys. It writes "Arial 8" to Font/FontName through inifile::writeEntries. If the write is refused, it checks that the file bytes are unchanged. Otherwise it checks that the value reads back. Nothing checks that the rest of the file survived, even though that is the second half of what the header comment claims. The keys are also not the ones the station writes, so the harness is testing a shape that does not occur in use.

I'll switch the probed keys to print/font_name, font_size and font_set, and write "Courier New" to print/font_name the way the print settings would. For preservation I already have a free entry to check: the fuzzer-chosen section and name. I'll keep the first read as `before` instead of discarding it. After a successful write, if `before` held a value, reading the same entry again must give the same value. The exception is when that entry is the one just written. I compare section and name against "print" and "font_name" case-insensitively, because the ini lookup probably matches without regard to case. A case-sensitive comparison could then flag a legitimate overwrite as a loss. When `before` is empty there is nothing to compare, so the check is skipped. The failure message carries section, name and the old value so a crash input explains itself.

The QFile write block and the `readAll` helper are duplicated across this target and the settings, updater and side-file targets, each with slightly different failure text. I'll move one `writeFile` and one `readFile` into fuzzsupport, declared next to `scratch()` and `fail()`. `writeFile` stops the run on failure and includes the path in the detail. `readFile` returns an empty array when the file can't be opened. Each target then drops its local copies and calls `fuzz::` versions, and the QFile include can leave this file.

Together the checks should pin down three things. A refused write leaves the bytes identical. An accepted write makes print/font_name read "Courier New". The fuzzer-chosen entry, if it was readable beforehand and is not the one written, still reads the same afterwards.